A window that wants to reuse another window's lookup list for one of its own edit fields, such as the find dialog, has no way to do so today without taking over the original area. It needs an independent copy with the same settings and name, owned by the borrowing window and not yet serving any master, so that the original stays attached to its own edit.

Today a TCustomLookupArea is tied to one master through setLookupMaster. If the find dialog attached another window's area to its own edit, it would steal that area from its real owner. So I want a polymorphic copy operation. It has to be virtual and pure on the base class, because only TLookupArea and TDBLookupArea know their own data. The shared fields live in the base class and are protected, so a protected helper on the base copies them: object name, colours, fonts, sizes, add-new hint and callback, master field, search and limit flags, header line. m_master is deliberately left out, so the copy serves no master.

TLookupArea then copies its case sensitivity, lines, parsed values, row height, column widths and onDrawCell. TDBLookupArea copies the data set pointer, field names and indexes, title font and onDrawDataCell. The data set stays the owner's, so the copy only reads it and does not own it. It becomes a dangling pointer if the owner goes away first, which probably needs a look at the call sites. A test should check that a clone has equal settings and the same objectName, that its master is null, and that the original's master is unchanged.